The scheme handler that serves page calls still manages GLib references by hand. It frees the refusal error, unrefs the request body stream, and builds its own ref-and-unref pair to keep a request alive across an asynchronous reply. The neighbouring scheme and download code is moving to the project's shared owning wrappers for GObjects, GErrors and GBytes. This handler should match, so every reference is released exactly once on every path, including early returns. Behaviour seen by the page must not change.

In this handler, `refuse` builds a `GError`, passes it to `webkit_uri_scheme_request_finish_error` and then frees it. `read_body` takes the body stream from `webkit_uri_scheme_request_get_http_body`, returns early if it is null, reads 64 KiB chunks until a read gives zero or less, and unrefs the stream at the end. `answer_call` keeps the request alive for the asynchronous reply with its own shared_ptr: it wraps `g_object_ref(request)` and uses `g_object_unref` as the deleter. Each of these works today, but each depends on a matching release written on the right line. The body code that finishes responses is already switching to `GBytesPtr` and `GObjectPtr`, so this file is the one still out of step.

I'll hold the error in a `GErrorPtr` and pass `.get()`, and hold the stream in a `GObjectPtr<GInputStream>`, whose null check still guards the early return. For the held request I'll use the `share` helper, which no longer lives privately in the download code. It is probably the one that refs a non-null object into a `GObjectPtr`. I still need to check that its result converts into the `std::shared_ptr<WebKitURISchemeRequest>` that the `send` lambda copies to the main thread. I also need to confirm that the helpers are reachable from this namespace, and whether an include of the framework gobject header is needed.

A test should pin down three things. A refused request still ends with a permission-denied error carrying the same text. A request with no body, and one larger than a single chunk, both read correctly with no leaked stream. A call that answers later still finds its request alive, and releases it once the reply is finished.